A `kalvune serve` call can return an answer of any size, and it is held in memory more than once while its JSON is built. One huge result can exhaust the host's memory and take every other call down with it. Operators need a settable ceiling on answer size. A call over the ceiling should fail cleanly with error 7 (out of memory), and the rows one statement loads should be capped the same way. Separately, the pooled-session budget defaults to four times the workers whatever the process's open-file limit is. Each session holds a descriptor, so that default should follow the limit.

Right now ServerSettings caps the request body with max_body_bytes, but nothing caps the answer. SuccessEnvelope hands back an nlohmann::json that the server then dumps. So a large text value exists three times: as the call's value, as the UTF-8 json tree, and as the dumped string. I'm adding max_answer_bytes with a 256 MiB default and passing it to SuccessEnvelope. SuccessEnvelope will return compact text, work out the envelope's length up front, and raise 7 before it allocates anything. The ceiling has to cover the rows that one statement materialises too, so the comment points at ado::Options::result_ceiling. DataAccessOptions probably needs to fill that in from the new setting, and I need to check that it does.

For pool_total, Resolved currently knows only cores. I'm adding an open_files parameter that defaults to 0, meaning unknown. The pool then gets whatever descriptors remain after max_connections, clamped to at least four times the workers and at most 2,048. Resolving settings that are already resolved must still change nothing. RunServe will pass in the limit that PrepareServerProcess reports, and the CLI help and docs/deploy.md need to match.

Tests should check that the envelope text matches what nlohmann::json writes byte for byte, covering escapes, control characters, surrogate pairs and lone surrogates (which become U+FFFD). They should also check that a call over the ceiling raises 7, and that Resolved handles an unknown limit, a small limit and a huge limit, and is idempotent.